The marketplace simulator's offer.get answers carry values that today's product model cannot represent: a supply total that differs from the amount on sale, and non-zero SKU sale counts. Because of this, the same product looks different through offer.get than through the JSON product methods, and the two kinds of answer cannot be compared. There should be an opt-in way, also available from the command line, to generate a catalogue whose products look the same through both.

Catalogue::generate builds each product with make_product and, when options.hostile is set, runs make_hostile over it. It then assigns the category. Products are given an amount separate from amountOnSale and a saleCount on every SKU and SKU child. The newer JSON methods probably cannot carry those, so a test comparing the two profiles would find differences that are artifacts of the generator, not real differences. I'll add an opt-in currentModelValues to CatalogueOptions rather than changing the defaults, because existing tests rely on the richer values. A small helper sets amount to amountOnSale and saleCount to "0" on every SKU and child. It runs after make_hostile so hostile values still apply elsewhere.

SimOptions has to pass the flag through, and the command line needs a --current-model-values switch. A test should generate a catalogue with the option set and check that every product's amount equals amountOnSale and that every SKU and child has saleCount "0". Ideally it also checks that offer.get and the JSON method then describe a product identically.